When a PDF page is very large, as with a poster or a page near the largest size a PDF allows, OCR renders it at twice its size in points. The result can hold far more pixels than the text recogniser accepts, so that page cannot be recognised. Such pages should still be recognised. They should be rendered at the largest resolution that fits the recogniser's pixel limit, keeping the page's proportions. Ordinary pages should still render at exactly twice their size in points (144 pixels per inch).

Today recognizePage asks the renderer for points.width() * 2 by points.height() * 2 with no upper bound. A 10000 × 3000 point poster comes out at about 120 million pixels. The recogniser now checks an image's size from its file header against TextRecognizer::maxImagePixels and refuses anything larger. So a big page's image would be rejected before any text is read. The pipeline has to pick a render size the recogniser will accept.

I'll move the size decision into a small free function, ocrPagePixelSize. It takes the page size in points, declared in the header next to the other helpers, so it can be tested directly. Its doubled size is cut toward zero in both dimensions before comparing against the limit, because the renderer truncates the numbers it is given. That way the check covers the image that is actually produced. If the product is within the limit, including exactly at it, the doubled size comes back unchanged and ordinary pages are unaffected. Otherwise both sides are scaled by the square root of limit divided by the untruncated area. The exact product then equals the limit, and truncating each side can only lower it. Clamping only the longer side, or scaling the DPI in steps, would either change the proportions or waste resolution. Writing the test as !(pixels > limit) keeps the NaN case on the unscaled path.

Tests should pin down the truncated results for A4 and fractional A4, A3 at 600 dpi, the exact-limit case, a wide poster, the maximum PDF page and a thin strip that stays unscaled. Each case should also assert that the product stays within maxImagePixels. An end-to-end run on a poster PDF should check the image the recogniser sees, reading its size from the header, and that no page images are left behind.